The test programs each make their own scratch folders in different ways, and several never clean up. The camera-over-USB suite builds its settings folder from the temp directory plus the process id and leaves it behind after every run. Elsewhere, names come from a random number, a test name or mkdtemp, and removal is sometimes by hand and sometimes missing. I want every test's scratch folder to get a unique name, so that test programs can run side by side, and to be removed with its contents once it is done with. That keeps /tmp clean and stops stale files leaking between runs.

Today SettingsFolder() in the USB camera test keeps a function-local static string. It builds "vela2-usbfs-test-" plus getpid() under std::filesystem::temp_directory_path(), creates it, and writes a Vela2Usb.ini into it. That copy has the invisible-window line switched to 1 and the control endpoint timeout set to 200. Nothing ever deletes the folder, so every run leaves one behind. A later process that happens to get the same pid finds an old folder already there. The other suites have the same need. The capture test draws a random_device suffix and removes its folder in TearDown. The array-file test names its folder after the current test and removes it twice. The library-load test copies a stripped library under a random name and removes it with std::remove. The command-line tests have their own mkdtemp-based TempDir.

I am moving all of these onto one shared test-support helper. It takes a name prefix, creates a unique folder, offers path(), joining with /, and sorted Entries(), and removes the folder when it is destroyed. Here SettingsFolder() becomes a static object derived from it, whose constructor writes the adjusted ini. SetUp then joins "Vela2UsbCameraDll.so" onto it for Process().ModulePath. Keeping it a function-local static preserves the current behaviour: the folder is made once on first use, all parameterised tests share it, and it now lasts until static destruction at exit instead of forever. That ordering matters, because every test that reads ModulePath runs before exit. The <filesystem> include goes away here, since the helper owns that work.

The helper's own tests should check three things. Two instances with the same prefix get different folders. The folder exists while the object lives. After destruction the folder and everything in it are gone.